The library's hand and drag cursors (KX_HANDCUR, KX_DRAGCUR) show today only as the toolkit's stock pointing and closed-hand shapes. They should appear as the program's own drawings: black outline, white fill, see-through around, with the hot spot at the right point, such as the hand's finger tip. Programs that set these cursors should get that familiar look.

Today the registry only maps a cursor name to a TCursorShape, and the built-in table points KX_HANDCUR at PointingHand and KX_DRAGCUR at ClosedHand. LoadCursor then turns each shape into a stock toolkit cursor, so a cursor cannot be drawn from a bitmap. I am adding an Image shape and a RegisterCursorImage(Name, HotX, HotY) entry point. It marks the name as Image in R.Cursors and stores the hot spot in a new HotSpots map, under the same Key() normalisation and the same mutex as the other tables. CursorHotSpot gives the control layer the point back and returns false for names that have none. Keeping the hot spot beside the shape means the bitmap stays an ordinary registered bitmap, so I need no separate cursor-bitmap kind.

The control layer still needs an Image case that loads the bitmap, makes its transparent colour see-through and builds the toolkit cursor lazily. The library probably has to register its two drawings through this entry point. Tests should check that both cursors differ from crDefault and from each other, that each drawing is 32 wide with a fuchsia transparent colour, and that the hand has black at its finger tip.